The GUI test for trimming the piece of a line between two crossings does not guard its own assumptions. It gathers crossing ends from whatever lines remain, and it never checks that the sketch is still consistent after the trim and the later steps. A wrong line count or a corrupted sketch could pass, or fail confusingly. The test should state the expected shape plainly and confirm the sketch has no fault at the end.

The test clicks at `mid`, checks that the undo stack grew by one, and then walks `trimmed.lines`. It collects the x ends of the non-vertical pieces into `xs` and compares them with the crossings. If the trim produced a different number of lines, those checks would run on an unexpected shape. They might fail with misleading messages, or pass by accident. I want a hard precondition right after the trim that exactly 4 lines remain. I use ASSERT_EQ so the test stops before reading a shape it doesn't understand.

At the end, after the construction-line count check, I also want the whole sketch validated. The dimension tests already use `sketchFault(sketch)` returning an empty string as their consistency check, and it probably covers leftover constraints or points that dangle after a trim. Adding EXPECT_EQ(sketchFault(sketch()), "") pins down that trimming leaves a well-formed sketch. This needs no production change unless the new checks expose a real fault.